Each device page builds its rows from its own private lists of caption and unit text, and the Vmax key row has special handling that keeps it out of step with the other display-only rows. As a result, captions and units are defined in the window rather than with the field definitions. Tooltips, tests and future pages cannot ask what a field is called or which unit it shows. The field table should be the single place that answers, for any field, its caption and its unit. That unit is the device's current flow unit for the flow fields.

The field table already has one row per field in kFields: the field's group, its raw index, how it is read and written, and whether it is editable. What the user sees beside a field lives elsewhere. DevicePages keeps FieldRow and UnitRow structs, and each page's builder fills them with a caption string and either a fixed unit text or a QLabel from the window's unit labels. addFieldRows walks those lists and places caption, field and unit in a grid. Nothing outside the window can learn a field's caption or unit. The tooltip work that ends each tip with "allowed range: … m/s" or "… l/s" needs exactly that.

I will add a second table beside kFields, kLabels. It has FieldCount entries and each holds a caption and a unit, indexed like kFields. I am keeping it as a separate array rather than widening FieldSpec. kFields is a compact description of data flow, and its rows would grow hard to read with long captions mixed in. A parallel array with the index in a trailing comment mirrors how kFields is already annotated. Because both arrays are std::array sized by FieldTable::FieldCount, a miscount shows up as a compile error or a zero-filled tail, and a test can catch the tail.

Flow fields differ from the others because their unit is not fixed: it follows the device's flow unit. I am marking them with a sentinel pointer, kFlow, and having showsFlow compare the unit pointer to it. An identity comparison on a constexpr pointer is enough here and avoids a separate bool column. unit(field, flowUnit) then returns unitText(flowUnit) for those fields and the literal otherwise, so FlowUnit.h has to be included. Field 16, the volume flow transmission tolerance, is deliberately "l/s" and not flow, because it is always the device's own unit. The comment on that row says so, since someone will be tempted to "fix" it. Fields 19 to 22 and 35, 36 and 40 to 44 are the flow ones.

Bounds need care. labelOf uses kLabels.at, so caption and unit throw on an out-of-range index rather than reading garbage. showsFlow checks the range itself before calling labelOf and returns false for a bad index, so a caller probing arbitrary indices gets a plain answer. Captions keep their existing text exactly, trailing " :" included. The window's mnemonics and the tests find rows by caption, so a changed string would break them silently.

In DevicePages the row structs and addFieldRows go away. The pages ask FieldTable for caption and unit instead, with flow-unit labels still being the window's QLabels so they can be updated when the unit changes. That path probably needs showsFlow to decide which rows get one of those labels. The Vmax key row, 48, loses its setReadOnly special case and joins initiallyDisabled, so it behaves like the other display-only fields. The page code still needs a look to confirm every row is now driven from the table.

Tests should pin every field's caption against the current text. They should check that showsFlow is true exactly for the flow fields and false for 16 and for indices out of range. They should also check that unit() follows the flow unit for flow fields and returns the fixed text otherwise. The tooltip tests, which end each tip with the range in the shown unit, exercise the same path.